Filling the port selector in the main panel is slow because the system's serial ports are listed several times: once to probe which ports open and again for the COM labels. The list should come from one scan. The panel's main timer period should also be adjustable within sensible bounds.

Right now FillListPort calls the engine's TlinkGetPortList, which calls SystemSerialPorts more than once: AdapterPath for the CAN adapter, AdapterPath for the serial adapter, and ComPortTable for the numbered entries. The panel then calls link::ComPortTable again for the labels. Asking the system is the slow part, so one fill pays for several listings. The fix is to call link::ScanPorts once in FillListPort and hand the scan to the TlinkGetPortList overload that takes it. The labels then read scan.table by const reference instead of keeping a second copy. I could also just cache inside ComPortTable. But a cache would go stale after a device is plugged in, and an explicit scan keeps each fill current.

SetTimerPeriod clamps the requested milliseconds to kMinMainTimerMs and kMaxMainTimerMs, so a bad value can't stall or flood the panel. I still need to check that those constants exist and that std::clamp's header is included. Tests should pin down that the probe list and the labels agree with one scan, and that out-of-range periods are clamped.